The wetland records have no test of how struct_alloc behaves. A growth should leave records 0 through n zeroed, even records that held values before. A count that cannot be held should print the allocator's failure message and leave no records. Pinning this down matters because stale wetland depths or a failed allocation left half-done would corrupt a run without anyone noticing.

Today struct_alloc for wetland_rec has no test of its own. Its contract, as I understand it, is that struct_alloc(n, records) yields n+1 records, indices 0 through n, all zeroed, and returns true. On failure it prints "Problem allocating memory for array of structures in struct_alloc." and returns false. The zeroing matters most when the vector already holds a record with data. So the test starts with one record whose initial_depth is 3.0, asks for 2, and checks that the size is 3 and every initial_depth is 0.0. That shows the old contents are cleared rather than kept.

For the failure path I pass records.max_size(). Adding one to that should make the allocation impossible without actually trying to take memory. I capture stdout, compare the message exactly, and expect the vector to be empty, so no partial records survive. This lives as a plain TEST rather than in the InputProject fixture, since no project file is needed. I still need to confirm that struct_alloc catches the length or bad_alloc error instead of letting it escape.